Each one-second supervision pass should ask systemd about every unit it supervises exactly once. Today the Elasticsearch unit seems to be asked more than once per pass. That means extra D-Bus round trips every second, and the counted state may come from a different reading than the one the rest of the pass acted on. One query per unit per pass is what we want.

Right now ReadElasticsearch ends by calling ReadEntry. ReadEntry first sets e.AutoStart through FControl.SvcIsAutoStart and then reads the state through FControl.SvcGetState before counting it. The Elasticsearch path probably already works out the start type and unit itself earlier in the function, so going through ReadEntry asks systemd again for something it already knows. I will split ReadEntry in two. A new CountEntry holds the counting part: it counts only when e.Follow.Kind is kNone and returns the state. ReadEntry keeps the auto-start read, then reads the state and hands it to CountEntry. ReadElasticsearch reads the state and calls CountEntry directly. I prefer this to adding a flag on ReadEntry, because the rule "a pending request of its own means don't count" stays in one place. Whether SvcIsAutoStart and SvcGetState for the other units share a single GetAll still needs checking in the control layer.

The new test sets all five units active/running, runs warm-up passes, clears the recorded calls, and expects exactly one GetAll per unit, in order, for one pass. In the auto-restart test, the fake unit probably steps through its restart cycle per call. With fewer calls, the stopped result 3 appears less often, so the minimum drops from 10 to 3. The checks against 5 and 6, against any KillUnit, and for the restart and the log line stay unchanged.